A runaway setting, such as feedback well above 1, lets the output grow by orders of magnitude. The engine only resets when a value stops being a number, so huge but finite samples still reach the host, which can damage speakers or ears. The output should go silent from the first sample of a runaway onward, with the raw input still passing when bypassed, and the engine should start over. How often this happens should be visible to any thread.

Today the plain per-sample loop in PlainLoop adds (left + right) * 0.0 into engineGuard. That sum only turns non-finite when some sample is NaN or infinite, and only then, or when a state is not finite, does it call recoverFromFault after the block. A feedback of 2 doubles each echo, so values of many thousands or millions pass straight to the host until the doubles finally overflow. I want a hard magnitude ceiling of ±1000 (+60 dBFS), far above anything a sane chain can reach. Both output paths need it, this one and the chunked Chain::output/outputToHost (including the AVX2 variant). In this loop I replace the guard with a bool named beyond. The test is written !(fabs(x) <= ceiling) so that NaN also trips it. At the first offending frame I write the rest of the block as silence, or as the raw input read through sampleAt when bypassed, and break. I only count a ceiling action when not bypassed, because the bypassed output was never going to be the wet signal anyway. Afterward beyond or a non-finite state triggers recoverFromFault. The in-place edge case matters: when I fill the rest of the block, each input frame must be read before it is written, which writeFrame after sampleAt does.

A test should drive feedback 2 into the left line with an impulse and check a few things. The echoes must be heard exactly up to the last one within the ceiling, and silence must start where the next echo would arrive. This has to hold in float and double and in every instruction set. The recovery and ceiling counters should each go up by one, and sound should flow again afterward.